The optimiser unit tests include a Linmin test that records every point the objective is evaluated at. It fixes the exact first three trial points, including the 1.618034 extension step, and exact floating-point equality of the result. That ties the test to the inner workings of the bracketing step rather than to what linmin promises. I want this brittle, largely redundant test dropped so the suite checks behaviour and stays easy to maintain.

Right now the Linmin test runs linmin twice on a small quadratic, once with slope -1 and once with +1, so that f(p + xi) falls below and then above f(p). It asserts that the first evaluations land at steps 0 and 1, and that the third lands at b + 1.618034 (b − a), before or after the exchange of a and b. It also asserts that p ends at p0 plus the returned xi, and that fret equals f(p) exactly. Most of that describes how mnbrak happens to start its search, not what a caller of linmin needs. Any change to the order of evaluations would break it even if the minimum found stayed the same.

The test just below it already runs mnbrak from (0, 0.01) and then brent on the bracket, and it reasons about the tolerance brent stops at. That probably covers the line search well enough. Linmin's one contract that matters, that xi comes back as the displacement taken, is what Powell's direction update relies on. The Powell tests above, such as the one that expects xi[1][1] above 1.4, probably exercise it indirectly. I still need to confirm that, rather than rewrite this test with looser checks, because its value lay in the exact points. This fits the wider trimming of unit tests that pin implementation detail.

Nothing else in this file has to change. I should check whether headers such as <vector> are still needed by the remaining tests. No new test is needed. The remaining Powell and mnbrak/brent tests must still build and pass.